When a received signal carries several input streams (multiple ISIs), the main window gives no way to see which streams exist or to pick one. Users need a menu, placed before Help, that lists the available streams, shows which one is currently passed, and lets them switch.

Right now setUpGui builds the menu bar and several action groups, but nothing in it exposes input stream selection. A multi-stream signal is decoded with whatever stream the receiver happens to pass, and the user has no control over it. The receiver chain can already report its streams and the stream it passes, and the receiver can set an input stream. The UI just doesn't reach any of that.

I'll put this in a self-contained menu widget and keep MainWindow to wiring. It gets a small Source struct of three callbacks: streams and passed read from receiverChain, and choose calls receiver->setInputStream. That way the menu doesn't depend on the receiver types and could be tested with fake callbacks. I insert it in front of menu_help's action so it sits before Help. The menu probably has to refresh its contents each time it opens, since streams show up only after the signal is acquired. It should also handle an empty list gracefully. A test should check that the listed streams match the callback, that the passed stream is marked, and that choosing an entry calls choose with the right ISI.